The helper that tells whether a numeric key is a port is defined down among the number-formatting helpers, after the soundness check on readings. Code earlier in the file cannot use it, so port-aware checks there cannot be written cleanly. It should be usable from that point on.

Today `is_port` sits after `number_text`, well below `check_sound` and `complaints_of`. In C++ a free function must be declared before it is used, so anything above that point, probably the soundness checks that care about ports taking "auto" or 0, cannot call it. I could add a forward declaration near the top, but that leaves a declaration and definition to keep in sync for a one-line predicate. Moving the definition up, right after `complaints_of` and before `check_sound`, is simpler and keeps it next to the code likely to use it.

The body and its comment stay the same: it still tests whether the key's name ends with "port". This is just a relocation, so behaviour does not change and existing callers below it still compile. I still need to check that nothing else defines `is_port` in this scope. The existing tests should pass unchanged.